When several empty files land in the watched folder at once, for example staged earlier and then moved in, the watcher holds on each one for its full settle time before it moves on. Real files dropped behind them wait a long time before they are recognised. An empty file that has not been touched for a while is not being written, so it should be skipped at once and should not block later files. An empty file that is still being written must still be waited for. A file that later gets content should be picked up and recognised as usual.

Today settle_step sends any zero-length read of a regular file straight to after_empty_read. That function only resets the state (seen_unchanged_once cleared, previous_read set, previous_size zero) and keeps waiting. A file that stays empty therefore uses up all 75 reads before giving up. The modification-time shortcut in old_enough is checked only after the length test, so it never applies to empty files. The worker handles jobs one at a time, so every stale empty file stalls the whole queue for its full settle time, which the new test comment puts at 15 s.

The fix is to check old_enough inside after_empty_read and return kGiveUp when an empty file's mtime is at least a second old. Answering kSettled there instead would be wrong, because it would process an empty file. Giving up is safe: if something writes to the file later, that write raises a new file event and so a new job, which settles normally. A fresh empty file keeps today's behaviour, because it could be a file that has just been created and is about to be filled. after_empty_read then needs the metadata and env passed in. The header comment for wait_for_stable_file should say that an old empty file ends the wait at once with false.

For tests, the settle-case table splits "an empty file" into two cases. An old empty file ends with no sleeps. An empty file with an mtime set in the future still takes all 75 reads, however slow the machine. A gated test checks that a file empty at its first read is still followed until it has content. In the pipeline, eight backdated empties moved in ahead of three images must not delay them, must produce no objects and no folder-watcher-error. Writing content into one of them later must create exactly one object containing the rendered text.